A file server keeps handles, but on every request for a kept handle it rechecks the export rules and looks up the export root again, which costs time on hot paths like GETATTR and READ. Let a kept handle reuse what was last worked out, as long as the export rules and the roots are unchanged and the disk roots are still trusted.

In this file the directories worked out from the export table are kept in g_disk_roots. They are trusted for kDiskRootsTrusted after g_disk_roots_found, and exps_forget_disk_paths drops them. Code outside this file cannot tell whether the rules it checked against are the same ones in force now. So the file layer probably has to go through exps_host_reachable and root_for again on every hold. I want a counter, g_rules_version. It starts at 1 so that 0 can mean "nothing worked out", and exps_forget_disk_paths raises it each time it forgets the roots. exps_rules_version exposes the counter. exps_rules_serve answers whether the disk roots are known and still inside their trust window at the request's stamp.

I use a version number rather than a callback because the caller only needs a cheap equality test. If the trust window has lapsed, the caller must fall back to the full check, and that check refreshes the disk roots. The other layer also bumps its own roots version and pairs these with the caller's identity. Tests should check three things. A cached grant is reused while nothing changes. A forget bumps the version and forces a recheck. Once a stamp is kDiskRootsTrusted or more past g_disk_roots_found, the result is no longer served.